When two callers wait for all registered JACK stream threads at once, the second can return while the first is still joining threads. Both callers should return only after every thread registered before the call has finished, so teardown code can rely on it.

Right now awaitAll takes mutex_ only long enough to take the entries out of threads_ into a local vector, probably by swapping, and then joins them with the lock released. A second caller arriving during those joins finds threads_ empty, has nothing to join and returns early, even though the threads may still be running. Its guarantee of "joins every thread" quietly fails.

I don't want to hold mutex_ across the joins. The method that registers threads also locks it, so a thread being joined, or anything else that registers during the wait, would stall and could deadlock. Instead I'll add a separate awaitMutex_ that awaitAll holds for its whole body. Concurrent awaiters then run one after another, and the second returns only after the first's joins are done. Registration still needs only mutex_. A test should start a slow registered thread, call awaitAll from two threads, and check that neither returns before the slow thread has finished.